Several test files each carry their own copy of the same 44100 Hz stereo PCM WAV writer and the same helper that runs a paplay or parec command on a background thread. The duplicated code should live once in the shared test-support header so the tests stay short and consistent.

Right now the distortion test and the levels test each write the RIFF/WAVE header by hand with put16 and put32 lambdas, and each defines a local Background class. That class starts testsupport::RunCommand on a std::thread and joins it in its destructor. The live main-menu test writes a third copy of the header, emitting its samples frame by frame. The copies differ only in small ways: one uses Rate, another uses the literals 44100 and 176400. I'll move the header writing into one function that takes interleaved int16 samples and derives the data size from the vector's length. The tone generators then only fill a vector, and the main-menu test needs to build a vector instead of streaming. The shared header then needs <thread> for the class member, and the implementation file needs <fstream>.

The moved thread wrapper gets deleted copy operations. std::thread can't be copied anyway, and deleting them makes that explicit. In the levels test the recorder and player scopes still have to join before the raw capture is read. Declaration order stays as it is: recorder first, then player, so they destruct in reverse. The header fields must stay byte-identical, since the existing paplay-driven tests are what pin this down. The byte rate is 44100×4, the block align is 4, and the bit depth is 16.